The script interpreter's value stack is on the hot path of the new quick instruction loop, and pushing costs more than it should. Every push and pop looks up the current chunk in the chunk table again to find its storage and capacity. A conditional typed push checks for room and then pushes through the ordinary path, which checks everything a second time. The quick loop also has no way to ask, without pushing, whether a value of a given type would stay within the stack limit. Pushes and pops should be cheaper while behaving exactly as before: same overflow at the limit, zeroed values, and correct chunk switching.

Today `TPSStack` tracks its position as a chunk index `fChunk` plus a byte offset `fUsed`. `Push` rounds the size up to whole words, with at least the type header. It then tests `fChunks.empty()`, `fUsed + size` against `fChunks[fChunk].cap`, and `fBytes + size` against `kMaxBytes`. The first two of those go through the vector. `Pop` rebuilds the chunk base from `fChunks[fChunk].mem.get()` to decide whether the item lies in the current chunk. `TryPushType` does the full fit test and then calls `PushType`, which calls `Push`, which does the same test again. `PushInNewChunk` resets `fUsed` and then recurses into `Push` for a third round.

My plan is to cache the current chunk as three raw pointers: `fBase`, `fTop` and `fEnd`. The fit test then becomes `fEnd - fTop >= size` plus the byte limit, and `Pop` compares the item against `fBase`/`fEnd` directly. I could instead cache just a pointer to the current `Chunk`. But that pointer would dangle whenever `fChunks` reallocates. Pointers into the chunk memory do not have that problem, because each chunk owns its storage through a `unique_ptr<char[]>`, and growing the vector moves the owners, not the blocks. So the pointers stay valid until `Clear`, which frees the chunks and must null all three.

I'll split the work into small private helpers:
- `ItemSize` for the rounding.
- `Fits(size)` for the chunk-and-limit test.
- `Place`, which takes the bytes, sets `FType` to nil so a pop before typing releases nothing, records the entry and bumps `fBytes`.
- `Initialised`, which sets the type and zeroes the data a word at a time.

With these, `TryPushType` tests once and places directly. `PushType` becomes `Initialised(Push(...))`. `PushInNewChunk` sets the three pointers and calls `Place`, without going back through `Push`. That means the limit check in `PushInNewChunk` must still happen before it places anything, so that the overflow is still raised at the limit. I need to look at its opening part to confirm. `ReturnToChunkOf` has to set `fBase`/`fEnd` from the chunk it walks back to and set `fTop` to the popped item's address.

I'm also adding a public `Fits(const TPSTypeRec*)`. It answers only whether a value of that type stays within `kMaxBytes`, not whether it fits the current chunk. A push that overflows the current chunk just opens a new one. The caller that matters is probably the decoded loop. It must change nothing before falling back to the byte path when a push would raise. The overload on `Fits` by argument type is fine because `size_t` and a type pointer cannot be confused.

On an empty stack, all three pointers are null. `fEnd - fTop` is zero and every item is at least the header size, so the first push always goes through `PushInNewChunk`. That matches the old `fChunks.empty()` test. After `Clear` the same holds.

Popping exactly to the start of a chunk leaves `fTop == fBase` within that chunk, since the test is `at >= fBase && at < fEnd`. An item from an earlier chunk still triggers the walk back. Stack tests should cover several cases:
- Pushes that cross a chunk boundary.
- Pops back into the earlier chunk and pushes after them, reusing the same addresses.
- `Clear` followed by pushing again.
- `TryPushType` returning nil without pushing when the chunk in hand is full.
- Overflow still raised at `kMaxBytes`.
- Typed pushes yielding zeroed values.
- The new `Fits` agreeing with whether `PushType` would overflow.